The script, chat and table insertion entry points take runs of bare booleans, so calls like `ScriptTextEntry(path, option, true, false, false)` are unreadable and easy to get wrong. Each call should say which options it sets, and the behaviour should stay exactly as it is.

Today this file's DumpFile and InsertFile pass positional flags. For script and container files, dumping calls ScriptTextEntry with extract set and container and swap cleared, and inserting clears all three. InsertChtx gets the share flag from ShareFlag(option) plus a false swap, and InsertScf gets a false swap. At the call site nothing says which false is which, and swapping two of them would still compile. I am giving each function a small options struct with default-false members: ScriptRun, ScfInsertion, and the existing ChtxInsertion, whose limits pointer InsertChtx now fills in itself. Callers then use designated initializers, and an all-default call is just `{}`. I prefer this to enums or overloads because new options can be added without touching every caller.

The mode table, the tree test and the benchmark have to be converted the same way. Each old boolean must map to the same named member. The old `container` argument becomes `rawMembers`, which is the easiest one to mix up. The existing tree test, which compares tree output to single-file output, should still pass once converted and pins down that nothing shifted.